Waveform signals have no editor in the main window. A user who wants to change one cannot draw its curve, set how many support points it has, or rename and recolour it. The waveform kind should open a proper editor, just as the other signal kinds do.

Today TMainForm::CreateDialogs builds the name dialogs and the info dialog. It also registers editors per signal kind through SetEditor, but nothing is registered for Waveform. So the main window probably has nothing to open when the user edits a waveform signal. The dialog class for this is being written separately. It derives from TSignalEditorDialog, takes the main window and the HelpSystem, and needs help_ for its Help button. What is left here is to include its header and register it with SetEditor(Waveform, ...), beside the other dialogs created in CreateDialogs. I keep it in CreateDialogs rather than building it on demand, so it has the same lifetime and parenting as the other editors.

The dialog's own tests cover drawing, point counts and the OK/Cancel/Help buttons. One test should go through the main window fixture. It should pin that editing a waveform signal actually opens this dialog with the signal loaded, and that OK writes the result back into the signal.